Many test files each keep their own small helper that builds a settings record and resets it to its defaults. Some of these helpers also pass keep_proportions. The copies have drifted: some value-initialise the record and some do not. The settings module should offer one way to get a fully defaulted record, so the tests stop repeating this setup and all start from the same state.

This test file has a local Defaults() helper. It default-constructs a Settings, calls ResetSettings with an empty ResetContext, and returns the record. ResizeTo, RotateBy and the flip test all start from it. Other test files carry the same helper or inline the same two lines. In some copies the record is built as Settings s{} and in others as plain Settings s. The pipeline and format tests also set keep_proportions. Keeping the helper per file invites that drift, so I'll add DefaultSettings(const ResetContext& context = {}) next to ResetSettings. It value-initialises the record before resetting, so every caller gets the same zeroed starting point.

Here I delete the anonymous-namespace Defaults() and call DefaultSettings() at its three call sites; the field tweaks that follow stay as they are. The files that need keep_proportions keep a thin Defaults() wrapper that passes {.keep_proportions = true}. The tests should behave exactly as before. Existing expectations on resize, rotate and flip results are the check that the shared defaults match what the local helper produced.